A backup whose state after the NUL byte is damaged gets restored as if it were a plain UTF-8 list. The editor's text loses its kept codes, and the list's file name and save format are forgotten. A damaged backup should still give back the text as the editor held it, and the file and format where those can be read.

Today read_backup returns false both for an old backup that has no state and for a backup whose state is broken. The callers cannot tell these apart. RestoreBackup falls back to AddList as UTF-8, and the first-line note cuts the text at the NUL and never names the file. The state also carries no check, so damage in it can probably go unnoticed. I will end the state in a check of everything before it, so a damaged backup is refused rather than half-trusted. Then I will add read_damaged_backup to recover what is left: the text before the NUL, or before the state's first line if the NUL itself was hit, or the whole file if neither is there. Every non-UTF-8 byte becomes its code, and the file and format are kept where their lines parse.

The lines the list was read from and the disk stamp stay as a new list has them, so Save asks before it overwrites anything. RestoreBackup needs a damaged-backup note, and it rebuilds an origin from the text where the encoding allows. Tests should cover damage in the text, in the NUL, and in the state.